When the server reaches its connection cap, it refuses any further connection at once. A handful of clients that connect and then sit idle can therefore lock out callers who want real work done, even though those idle connections do nothing. At the cap, the server should make room for a new connection by closing the connection that has been idle the longest. A connection with a call in progress must keep that call to the end, and the server must stay up. The end-to-end test for the cap needs to check this behaviour.

The current test, ConnectionsBeyondTheCapAreRefused, runs the server under prlimit with 300 descriptors. The comment says that leaves room for 14 connections. The test opens one serving H2 client and 13 raw idle sockets, then expects the 15th connection to be closed at once by the peer. It also checks that calls on the open connection still answer and that a later connection is served once the idle ones are closed. That is exactly the behaviour I want to replace, so I rename the test to AtTheCapTheConnectionIdleLongestMakesRoom and restate its expectations.

I choose idle-longest eviction over refusing the newcomer or evicting the oldest connection. The serving connection is the oldest one here. If it were merely idle, it would be the first to go. To show that activity, not age, decides, I open a StopNavigation stream on it and leave that stream unfinished, so the connection counts as busy. I open the 13 raw sockets 5 ms apart so their idle order is unambiguous, and idle.front() is clearly the one idle longest. Then a real H2 client connects as the 15th and must get an answer. Once that client is served, idle.front() must be closed within 5 seconds, while idle.back() stays open.

One detail in checking the closure matters. closed_by_peer reads a single byte and treats a successful read as "still open". The evicted connection may well receive a GOAWAY before the server closes it. That read would return data and the check would wrongly fail. So I add closed_after_reading. It polls until a deadline and drains whatever arrives. It returns true only when recv reports end of stream or an error, and false if the deadline passes first. This lets the test accept a GOAWAY without depending on whether one is sent.

The busy connection must keep its call to the end. After the eviction, I send an empty gRPC message with end of stream on the held stream and wait up to 5 seconds for the stream to end. That pins down that the server skipped a connection with a call in progress when choosing whom to close. The test still closes the remaining idle sockets and checks server->alive(). The old step of opening a later client after freeing slots becomes redundant, because the 15th client already proves new connections are served.

On the server side, the front layer probably needs to track per-connection activity: when bytes last arrived and whether any stream is open. At the cap it must pick the connection idle longest instead of refusing the new accept. Where exactly that lives still needs a look. The process-limit test that follows is unaffected apart from losing its leading comment.